During playback the player keeps making new output pictures when the presenter is even briefly behind, so memory use drifts upward and fresh pages are touched on many frames. A picture still waiting to be shown when a newer one is ready only holds memory, since it will never be seen. Output pictures should be reused almost all the time, usually with a single one in play, and shutdown must stay prompt. Callers also have no way to tell whether the decoding thread is still working, for example after a start that failed. A public way to ask that is wanted.

At present TPicturePool::Take returns the first slot of the right size that nobody else holds. If there is none, it drops the detached slots of other sizes and makes a new QImage right away, counting each one in FMade. Its comment budgets for four pictures: the mailbox, the one being shown, one in hand and one to spare. So whenever the presenter still holds the last picture, or one sits untaken in the mailbox, the decoder allocates instead of waiting the short moment it would take for a slot to come free.

I see two causes. The first is that Take never waits. The presenter copies a picture out at once, so a held slot is nearly always released within a millisecond or two. The second is that the decode loop leaves an untaken picture in d.Mailbox while it converts the next frame. That picture is stale, because the new one will replace it, yet it pins a slot. I plan to clear the mailbox under d.Lock just before converting a due frame, so its pixels can be reused for the newer picture. After that I can lower kKeep to 3: the one being shown, one in hand, and one to spare for a slow presenter.

In Take I drop the slots of other sizes first. Then I loop, looking for a free slot of the right size and sleeping one millisecond between tries. I stop after kWaitMs sleeps (50), when Quit is set, or at once when there are no slots, since waiting is pointless then. Only after that do I make a new picture. I prefer this to a condition variable, because a slot frees when the last QImage copy is destroyed, which can happen in any thread and gives no hook to signal on. Polling isDetached is crude but bounded. Take now takes FQuit so that Stop does not sit through the wait. A size change makes a new picture at once only when no slot of the old size is still held, because only the detached slots of the old size are gone. When a free slot is found I put an acquire fence before returning it. The presenter's reads of the pixels must come before the decoder writes new ones into them. The refcount drop is probably release-ordered on Qt's side, but I want the pairing explicit.

Separately, I add FRunning and a public Running() in the header. Start's thread lambda returns early in two places today. I restructure it so that every path ends by clearing FRunning. That includes a failed open, which clears it after OnStartFailed has been called, matching the header comment "False again once a start failed and told so". Play's lambda also clears it after DecodeLoop. Both set it true before the thread is spawned, so nobody observes a false between launch and start. It still needs checking that Stop and Reset leave the flag consistent when a thread is joined while still inside OpenFile.

Edge cases: if memory runs out, Take still returns a null image, and convert turns that into a null picture as before. When Quit arrives mid-wait, Take falls through to making a picture, which the loop then probably discards on the way out. Clearing the mailbox means the presenter can miss a frame it was too slow for, and that is intended, since the newer frame is what should show.

A test should run a presenter that takes each picture promptly and check that FMade stays at one or two over many frames. It should also hold a picture past 50 ms and check that exactly one more is made. Setting Quit during a wait should make Take return quickly. A size change should release the old slots. Running() should read false after opening a nonexistent file, after its failure callback has run, and after Stop.